Today the video pin decodes each picture only after it has obtained a delivery buffer, and that buffer can be held downstream until the previous sample is due. Decoding therefore waits behind presentation, which costs throughput and risks late frames. The next picture should be decoded while the pin is waiting.

Right now FillBuffer in CVelloVideoStream gets the sample pointer and only then decodes through DecodeFrameToBuffer. The decode, conversion and subtitle drawing all happen after GetDeliveryBuffer has returned, and that call may block while the renderer holds the buffer. The decoder is being split into DecodePicture, which leaves a picture pending, and ConvertPicture. The processing loop now calls PrepareSample before it asks for a buffer, so I override it to run DecodePicture until it yields a picture. If DecodePicture returns true without a picture, I loop again. If it fails because of an interruption, I return kFillInterrupted. Any other failure means the end of the stream: I set m_bEndReached and return S_OK, and FillBuffer then returns S_FALSE with a log line so that end-of-stream is delivered.

A pending picture is handed out again unchanged, so when FillBuffer's own decode call runs later it does not decode twice. That part of FillBuffer still needs a look. I reset m_bEndReached in OnThreadStartPlay so that a restart or seek can play again. Reset now also drops the pending frame. Tests should cover three things: every picture arrives exactly once with the right times, playback ends cleanly at the end of the stream, and a seek after the end resumes playback.